The rule behind the leaky well function (cut-off, first half-width, exponent floor, growth of the half-width, panel cap, and the rounding to single after each double step) is spelled out twice: once in the scalar model and again, copied by hand, in the SIMD lanes. The lanes even use a panel cap of their own. A change to the rule in one place can silently break the lanes' promise to match the model bit for bit. The rule should have one definition that both share, and every result must stay exactly what it is today.

Today the scalar model keeps its own copies of the rule's constants: kCutoff = 6.0f, kFirstHalfWidth = 1e-8f with bit pattern 322BCC77, and kFloor = -675.84f with bit pattern C428F5C3. It also keeps a local D helper that widens to double, and it writes every rounding to single as a bare static_cast<float>. The growth of the half-width appears only as the literal 1.5 in the last step of the loop. The lanes file repeats kCutoff, kFirstHalfWidth and kFloor under the same names, with the comment that these are "as model::WUB has them", and it sets its own kMaxPanels = 64. The model's loop stops at a kMaxPanels that is defined somewhere else. Nothing in the build ties any of these copies together.

That is the real weakness. The lanes promise bit-identity with model::WUB, but that promise depends on two files agreeing about numbers that are typed twice. I want one place for the rule's definition: the constants with their bit-pattern static_asserts, the growth factor named instead of written as 1.5, the panel cap, the widening helper, and a named rounding point. The IEEE and FLT_EVAL_METHOD == 0 static_asserts describe the rule itself, so they belong there too. The model then includes that definition and writes single(...) wherever it now writes static_cast<float>(...). The lanes import the same names with using-declarations, and they stop at the rule's own cap instead of 64.

The code suggests a cheaper fix: have the lanes include the model's header and read its constants from there. I don't take it, because the constants sit in an anonymous namespace inside the model's source file, and exposing that file's internals would tie the lanes to the integrator's implementation. A small header that holds only the rule is cleaner. The lanes also need a rounding point in lane form. Its helper should move into its own inline header that sits next to the scalar single, and the comments in both files should name the pair.

Now the edge cases. Replacing 1.5 by D(kGrowthFactor) keeps every result, since 1.5 is exact in single, so this is sound as long as kGrowthFactor really is 1.5f. single must stay a plain round-to-nearest conversion from double to float. F's NaN check keeps its spelled-out std::isnan because a comparison with the floor is false for NaN; I rename only the constant, to kExponentFloor. Letting the lanes stop at the model's cap is harmless, because for the pairs they take (0 <= u <= 6) the rule ends within 48 panels, and a lane still running at the cap goes to model::WUB anyway. I still need to check what value the model's kMaxPanels has and make sure it is at least 48. The lanes' kLeastU turns from a double 0x1p-64 into a float 0x1p-64f, which is also exact.

A few things change alongside. The lanes' include guard gets an ENGINE_ prefix. The lanes header's contract should say exactly which pairs the lanes take and that every other pair goes to model::WUB whole. Integrate becomes integrate, in line with the other local names. Any test or tool that used to read the duplicated constants should take them from the shared definition instead. The remaining uses of bit and cfloat in the lanes file still need a look once their local constants are gone.

For tests, I want static checks on the bit patterns of the constants in their new home, including kGrowthFactor == 1.5f. I want WUB and WUB_trace to give bit-identical results, panel counts and last intervals on a sweep of u across 0, tiny positives, the cut-off and beyond, NaN and infinities, and several r/B values. The lanes-versus-model bit-identity test should run on every dispatched target, including a case that would reach the panel cap if one can be built.